The `indent` parameter of `GenBankDocument::wrapText` reads as if every output line is indented. The header comment says the first line carries no indent and only continuation lines start with that many blanks. Rename the parameter so its meaning is clear at the call site and in the assertion message. Behaviour stays the same.

Today `wrapText` takes `indent`. It returns the text unchanged when the text plus `indent` fits under the width, or when `indent` is at least the width. Otherwise it breaks the text into pieces of `width - indent` and joins them with a newline followed by `indent` blanks, so only continuation lines get the blanks. The name `indent` suggests the whole block is shifted, which misleads callers. Renaming it to `spacesOnLineStart` matches what the value does: the blanks placed at the start of each new line. I keep the logic exactly as it is. I also avoid adding a separate first-line parameter, because no caller needs one.

Because `VX_ASSERT` prints its condition text, the rename changes the assertion message. The WrapText test that checks for "ASSERT: \"indent < width\"" has to expect "spacesOnLineStart < width" instead. The declaration and its comment in the header need the same rename. The existing wrapping expectations should keep passing unchanged, which pins down that the output is identical.